Status messages in the login and address-book windows are announced twice. A helper sends its own "name changed" event on top of the one Qt already sends. I want this duplicate step removed so each label's new text is announced once, by QLabel itself. The announcement must still happen.

Today, every message label goes through ShowMessage. It sets the text and then calls platform().announceNameChange, which posts a QAccessible::NameChanged event. The test recorder overrides that call, queries the accessible interface and logs "<object name>: <its accessible name>" into namesAnnounced. QLabel already raises a name-change event when setText runs, as long as the label has no accessible name of its own, because its name is then its text. So the extra event is probably redundant. Rather than keep a platform hook just to duplicate it, I drop announceNameChange from Platform, from the Qt implementation and from PlatformRecorder, along with namesAnnounced and the includes. The callers in frm_ab and frm_quorvale call setText or clear directly.

The real risk is a label that gets an accessibleName set. It would then go silent. The renamed test should therefore assert two things for each button: that lbl_msg and lbl_msg_login have an empty accessibleName, and that the accessible Name of each label equals its text after the click.